The app needs a Journal Trends window that can be opened from the Windows menu, with its own menu offering Copy Trends. When the data document it reads from is replaced, the Trends window should keep its place in that document and not lose its state.

The app_type header today knows about the data, plot and settings windows, the device link, desktop IO and the printer. It has nothing for a trends view. The menu test already expects a "Show &Journal Trends" item with ID 205 in every window's Windows menu, and it expects a trends_win_type_menu whose Edit menu has "C&opy Trends". So the app has to create and manage that window. The hard part is document replacement. A new data document can invalidate whatever position the Trends window holds, so before the document goes away I need to take the window's place, if there is one. I'll declare a private helper, kept_trends, that returns std::optional<trends_place>. I forward-declare the struct so the header stays light.

An optional fits better than a bool plus an out-parameter, because "no Trends window open" is a normal case. The implementation file, the resource menus and the replace path all still need work. Tests should pin down the menu states, including item 205, and that the Trends window's place is restored after the document is replaced.